The archiver reaches into the capture layer's take store for the names of a take's note and hold files. It also spells out its own object metadata, legal-hold XML, note size limit and content type. Anything else that reads the archive back, or writes to it, has to copy those details and hope they match. I want one shared description of the take contract: file names, object keys, metadata, note and hold records, and content type. The archiver should use it, so uploads and readers cannot drift apart. What gets uploaded must not change.

Today the archiver builds the upload contract piece by piece. It calls TakeStore::MarkFile(name, ".note") and MarkFile(name, ".hold"), so it has to include capture/TakeStore.h to learn file names and the note limit. It defines a free, non-static IsoWithOffset at file scope. In Upload it fills a vector of string pairs by hand: start, length formatted with three decimals, rate, host, machine only when set, and peaks only when non-empty. It picks "audio/flac" or "audio/wav" from config_.flac. SendMarks sizes the note buffer as 4 * kMaxNoteCharacters + 4 and writes the LegalHold XML inline. None of this can be reused by code that reads objects back. The note limit and validation also live in the capture layer, which is the wrong place for them.

My plan is to move the contract into the takes module. IsoWithOffset goes next to StartTime in TakeName. The key layout (ObjectKey, NoteKey, SplitKey, ArchivedKey) gets its own ObjectKey header. The note and hold records get a TakeRecords header, which provides NoteFile, HoldFile, IsNoteFile, IsHoldFile, kNoteReadBytes, kNoteContentType and LegalHoldBody, while IsWaveFile sits in TakeName. Metadata becomes an ObjectMeta struct with Pairs() for writing and FromHeaders for reading, so both directions share the header names and formats.

I could keep a pair-building helper local to the archiver, but that fixes only the writer. A struct with both directions is what lets a reader agree with it. Keeping the mark helpers on TakeStore would leave the archiver tied to capture. TakeStore's own listing should use the same IsWaveFile, IsNoteFile and HoldFile, so both sides use one definition.

The content type should come from the key, via takes::ContentType(KeyFor(name, 1)), rather than from config_.flac. That way the stored object's type always matches its extension. This holds only if KeyFor takes its extension from the same flac setting, which I still need to check. The machine and peaks fields are now always assigned, even when empty. Pairs() must therefore skip empty strings, or the headers would grow empty x-amz-meta-machine and x-amz-meta-peaks entries that were never sent before. Seconds and rate must only be written when a rate is known, so FromHeaders on an absent length should give a sentinel (-1) rather than 0. The note read size has to stay large enough for kMaxNoteCharacters of four-byte UTF-8, matching the old bound.

The archiver's take listing also changes from ListTakes and TakeFileInfo to List(recordFolder_, ".wav") with platform::DirEntry. I still need to look at the takeFiles interface to confirm that List exists there and that DirEntry carries name and bytes the way TakeFileInfo did, since pending_ keys on both. TakeStore drops its EndsWith helper and NoteProblem, so those callers have to find the moved versions. Any other user of the removed TakeName functions needs its includes updated.

Tests should pin the exact wire format. Pairs() needs to produce start with its offset (including a negative half-hour offset), length as "12.500", rate and host, and leave out empty machine and peaks. FromHeaders should round-trip start and seconds and return -1 for missing length. ContentType should give audio/flac for a copy-suffixed .flac key and audio/wav for a .wav name. LegalHoldBody(true) and LegalHoldBody(false) should read back correctly through the reader's check, and an oversized note object should be cut to kMaxNoteCharacters.